The splash sequence cannot be driven by the auto-load helpers today. The family covers textures and objects named by settings keys, but it has nothing for a shader named by a settings key or a texture the caller has already made. It also cannot load a video by name from the program, the main pack or a loose file, and it cannot ask whether a named resource is present for a source before trying to load it. The splash screens and the shader manager need these so they can load their pictures, effects and video the same way the rest of the world does, with the usual error text.

The auto-load family works through a small target interface, CAutoLoadTarget, with FromAddress, FromPacker and FromFile. AutoLoadFromSource picks one of these by the source and reports failures using the names in an AutoLoadNames table. There is a CTextureTarget wrapping a C3DTexture and a CObjectTextureTarget for one object texture. AutoLoad3DObjectOneTextureFromParam reads its settings key inline. For a loose file it uses GetPath, which puts the data path in front; for any other source it uses GetString.

What is missing is a shader target, a video target, and the entry points that use them. For the shader I add CShaderTarget, which forwards to the shader's MakeFromAddress, LoadFromPacker and LoadFromFile. For the video I add CVideoTarget. It carries the volume and two extra unsigned values through to the player's loaders, so the three load paths get the same arguments. I don't know what those two values mean beyond being the loader's own parameters, so I keep the neutral names a and b rather than invent meanings.

The key-reading step would otherwise be copied a third and fourth time, so I pull it out into a ReadParam helper and have the existing object-texture function call it. Its behaviour stays the same: loose files get a path, everything else gets the raw name. AutoLoadShaderFromParam and AutoLoadTextureFromParam then follow the pattern of the object-texture function exactly. Each checks for null, reads the key, builds the target, and passes the text as the name, the path and the display text, with its own AutoLoadNames entries for the error messages. The existing CTextureTarget serves the new texture function, so I need no new texture target.

The video is named by the caller rather than by a key, so I can't reuse ReadParam. For a loose file I build data path plus name with UtilsString_Format. For other sources the path stays empty, and the name is passed as both the lookup name and the error text. The header comment should say the error text names the name as given, not the joined path.

AutoLoadResourceExists answers whether a resource is present without loading it. For the program source it needs a static locator that succeeds. For the pack source it needs a pack locator and an open pack file, and the locator must succeed. For a loose file it joins the path the same way as the video and asks UtilsFile_Exists. Any other source returns true, matching the loader, which loads nothing and succeeds there. Every function guards against null world data, a null target object and a null settings pointer or name, returning kStatusFailed or false. I also need new includes for C3DShader, C3DVideo and UtilsFile, and forward declarations plus comments in the header.

Beyond this file, the splash screens and shader manager are the consumers. The world needs accessors for them, and the fade manager probably needs to honour a no-shader-fades flag. A game-folder test should run the splash sequence and check the following. The shader manager exists with its noise transition shader loaded. The first picture is the loose splash file. A click and Space in the same frame advance by exactly one entry, to the packed studio texture. Escape reaches the video entry with a video loaded. A click then ends the sequence and goes to the world load. The existing start-up test should keep starting on the world load when the splash is skipped.